When the settings file cannot be written, the program only notes it in its log. The operator is never told, and changes made since the last good write can be lost without anyone knowing. The log itself lives only in memory and cannot be viewed. A station key that is refused at start is named only in that log, so sessions go unsigned unnoticed. After a killed session is found, nothing points the operator to the report. The operator should be told about each of these. A Show Log menu item should show the log file and open its folder, and settings should write again on the next change.

Today the `SettingsWriter::written` handler in `TfrmMain` does one thing on failure: it adds "Could not write the settings file … |4" to `ApplicationLog`. That log is an in-memory list capped at `kMaxLines`. No file backs it, and no window in the program shows it. So every failure that goes only to the log is invisible in practice. That covers a failed settings write, a refused station key and an interrupted session found at start. The fix is to tell the operator in the window and to make the log something a person can actually read.

For the settings write I keep the log line and queue a call to a new `SettingsWriteFailed`, which tells the operator and names the ini path. It is queued rather than called directly so that `settingsWritten(false)` reaches every listener before any dialog blocks. I skip it when `m_bClosed` is set, because once the window has gone there is nobody left to answer. Retrying needs no new machinery. The next change goes through the writer again with the full current settings, so the value held by the failed write is carried along.

For the log, `FormCreate` opens the file at `ApplicationLog::defaultFilePath()` through `keepFile`. If that fails, the reason is added to the log itself. `AddLog` now splits multi-line messages so that each line carries the thread and time prefix; otherwise a server's ERROR/DETAIL text would break the file's one-entry-per-line form. A `LogWindow` opens from a new `mnuShowLog`, shown as "Show &Log..." and in Danish as "Vis &log...". It shows the file path, shows the lines read-only and follows lines added while it is open. It also has a button that opens the containing folder through the `DesktopSeam` opener, so tests can catch that call instead of launching a file manager. At start, a refused station key gets its own message, which must come before the offer of a database. The status bar also gets a line naming the killed session in quotes.

Edge cases matter here. A failed write must produce exactly one message and one "Could not write the settings file" log line. A later successful write must add no message. The log file must follow `XDG_DATA_HOME` so tests never write into the user's data folder. The station-key test changes `XDG_CONFIG_HOME`, so it has to restore it even when an assertion fails. `startUpCompleted` may already have fired by the time a spy is attached, so the test has to allow for that.

In `tst_FormMain` I want several things pinned down. To force a failed write, I replace the ini file with a folder of the same name. The test then checks for `settingsWritten(false)`, exactly one message containing the native path, and exactly one log line. It then removes the folder, triggers another write, reads the result back with `TSettings::ReadIni`, and checks that `bPeakEnabled` is false and that the message count has not grown.

For the log window, the test checks the dialog name `frmLog`, the file path shown, that the text is read-only, and that both lines of a two-line message carry the prefix. It checks that a line written while the dialog is open appears, and that the folder handed to the opener is the file's folder. For the key, the test creates it with `StationKey::open`, makes it readable by others, and expects the first message to start with "Sessions logged now cannot be signed: " and to contain the key path. The language test gains the menu text, and the killed-session test gains the status-bar line.